Building the moments summary is slower than it needs to be. Each worker thread allocates a fresh read buffer on every build, and new memory costs a page fault per 4 KB. Buffers should be reused across builds so repeated summaries stop paying that cost.

Today each range lambda in MomentsSummary::Build declares its own std::vector<uint8_t> and passes it to SampleSource::ReadWith. ReadPiece then resizes that vector for every piece. Because the vector dies with the lambda, every build touches brand-new memory for each thread, and the first touch of each page faults. I want the memory to stay warm between builds. So I keep a function-static ScratchPool<uint8_t>, and each thread takes a Lease from it for the length of its range. A single thread_local vector would also stop the reallocation, but it would tie memory to threads that may not be reused. A pool shared by whatever threads run lets each build reuse buffers from earlier builds.

A pooled buffer can't be resized by the reader, so ReadWith and ReadPiece have to take a std::span<uint8_t> instead of a vector. ReadPiece then uses only the first n * width bytes. The caller has to provide at least pieceSamples samples, so I pass buffer.First(piece * width).

The single-buffer Read path keeps its own member vector. It now sizes that vector up front to min(kPiece, count) * width, after CheckSpan, so that a huge invalid count never drives the allocation.

Other ReadWith callers probably need a look, because the signature changes. Tests should pin down three things: a summary built twice gives identical moments, concurrent builds don't share a lease, and Read still handles a count smaller than kPiece.